When help or the version is piped to a reader that stops early, as in `sorvex --help | head -1`, sorvex reports "cannot write standard output" and exits with a failure. coreutils treat that case as success, so help and version should too. Other output sent to a closed pipe should still fail, with one consistent message.

At exit, checkedStandardOutput flushes stdout. If the flush or the stream's error state fails, it prints "sorvex: cannot write standard output:" with strerror of errno (EIO when errno is zero) and returns kFailure. It does not care what was being printed, so a reader that closes early turns `--help` into an error, and under pipefail the whole pipeline fails. The write probably comes back as EPIPE rather than killing the process, so this check is where the case has to be handled. I don't want to ignore EPIPE everywhere, because `info` or rendered output cut short is real data loss and must still fail.

So run records whether the command is informational: help, --help, -h, version, --version, --bash-completion, or any command that carries --help or -h. checkedStandardOutput then returns the original code when that is set and the error is EPIPE. I also build the message through reason() so its wording probably matches the other write failures. The test closes the reader's stdin before the writer finishes. It checks that `--help`, `help render`, `render --help` and `--version` exit 0 with empty stderr, and that `info` exits 1 with exactly "sorvex: cannot write standard output: broken pipe".